On Windows, a comment save opens the file with sharing that lets delete and rename through. Another save can therefore replace the file while this one is copying from it, and changes get lost. The held file should keep other saves off it until the rename, and a save should be refused if the file changed meanwhile.

Right now FileOpen on Windows opens with FILE_SHARE_DELETE only so that FileReplacement::Commit can MoveFileExW the new file over the one the save is holding. That same sharing lets another save rename over the file while we are still reading it. I want the open to share nothing, but Windows then refuses a rename over an open file. So Commit takes the held FileHandle and the FileStamp seen when the file was identified. After the new file is flushed and closed, Commit closes the old handle just before the rename. It compares StampOfPath(name_) against the expected stamp, and if they differ it sets the problem to "was changed by another program while being saved", discards the new file and fails. The plain Commit keeps working by passing an empty handle, so the stamp check is skipped for it.

The POSIX side can keep the lock through the rename, so its overload just calls Commit() and the caller closes the handle afterwards. ReplaceInOpenFile has to take the FileHandle by reference and pass current->Stamp. A test should cover two things: a file whose stamp is changed before the rename is refused and left as it was, and a normal save still replaces the file.